The benchmark has no way to test how the program behaves when a device misbehaves. Its TCP responder can only answer each request correctly, so there is no scenario for a peer that pours out far more bytes than any reply should hold, where the log and the window could choke. We want a benchmark scenario that can stand up a flooding responder, let scenarios reach the main window itself, and share the serial test pseudo-terminal with the tests rather than keep a private copy.

Today the shared benchmark header declares a ResponderProcess that starts the benchmark binary with just `--responder`. The child then answers each whole RTU request with rtuAnswer(). The header also carries its own Pty class: openpty, raw termios on both ends, a non-blocking master, and a slave kept open. The window wrapper hands out controls, engine and log, but not the MainWindow. So no scenario can measure a device that floods, and the pty code duplicates what the tests already keep in their own support pair.

I will give ResponderProcess an explicit `floodBytes` argument that defaults to 0, so existing callers behave the same. The value goes to the child as a second argument. runResponder() builds the flood once, and serveRequests() writes it in place of the real answer when it is non-empty. I also need a pattern that doesn't compress into something trivial or repeat in a way that might hide bugs in buffering. floodPattern() computes each byte as (i*7 + i/251) & 0xFF. I'll only promise in the comment that it never repeats within 64 KiB, and that claim still needs checking against the formula. I declare floodPattern() in the header because both the responder and the measuring scenarios need it. The responder's entry point must now parse that extra argument, which I still have to check.

The Pty class goes away, and the header includes the tests' pty pair instead. The openpty, termios, fcntl and unistd includes leave the implementation file. Every place that used Pty has to move to the pty pair's interface, and that needs a look. Adding window() lets a flood scenario watch the main window, for instance by counting its paints. A test should confirm that a flood of N bytes arrives whole and that a count of 0 still gives correct answers.